The benchmark suite measures dictionary lookups with a warm file cache and the 10 MB GBK conversion, but nothing measures automatic word segmentation of a practice text. Segmentation makes many word lookups, each of which opens a dictionary file and bisects it. That makes it the place where per-lookup file reading cost shows, and there is no number to track it. I want benchmarks for segmenting the shipped practice article and for segmenting an article of at least 10,000 characters. Each should report the words found and the lookups made, so that changes to lookup reading can be judged by their effect on a realistic workload.

The benchmark file today times find_code, find_word and code_of_zi on the shipped dictionary, plus a 10 MB conversion. Each of these is a small unit. None shows what a user waits for when the practice window colours an article by words. Segmentation calls find_word for many candidate lengths at many positions, so it multiplies whatever a single lookup costs. ByteFile is also gaining an in-memory block, so the close probes of a bisection stop costing a system read. A segmentation benchmark is the workload where that saving should become visible.

I will add one helper that takes a tvm text, splits it into box lines once, and then segments it on every iteration. The ArticleBox has to be reloaded each time, or the colours from the previous scan would leave segment less to do. That reload is bracketed by PauseTiming/ResumeTiming so only the segmentation itself is timed. The lookup callback forwards to a single Ttwo's find_word. After the loop I report the last result's lookups and word count as counters, so a run shows the volume of work and not only the time. The helper sets the current path to the data directory first, because Ttwo opens its dictionary files relative to it. I could have timed individual find_word calls over a word list instead. That would miss the mix of lengths and failed probes that segmentation actually produces, so I'd rather drive the real segment.

The first case uses the shipped test.tvm. The second needs the default article's path, which means a new TAVREL_DEFAULT_ARTICLE definition that the build has to provide, as it already does for TAVREL_DATA_DIR. That article is UTF-8, so I convert it to GBK and run convert_text once to count its characters. I then append the GBK text until the running count reaches 10,000 and convert the whole result the way the practice window converts a chosen file. The loop assumes the single copy counts a positive number of characters; an empty article would never finish. The benchmark also reports the final character count, so the real size, which may exceed 10,000, is on record.

Both benchmarks report in milliseconds. The correctness side belongs with the tests: lookups in dictionaries spanning many 4096-byte blocks must agree with a plain filter, including runs of equal codes that cross block ends. That is what the block reading has to get right, and the benchmark only has to show the cost.